When the program starts with a stop signal already ignored, the signal should stay ignored for the whole run. Examples are SIGHUP under nohup, or SIGINT for a job a shell puts in the background. Today such a signal is still taken by the signal watcher and handled as a stop, so a hangup or a background interrupt can abort a batch run. Such signals should simply be dropped, and other stop signals should behave as they do now.

Right now BlockStopSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask. The watcher's Run loop then collects them with sigtimedwait and passes every signal number it gets to onSignal_. Because the signals are blocked and then consumed this way, the disposition the process inherited never matters. A signal that nohup or the shell set to SIG_IGN still becomes a stop. I can't just leave those signals unblocked, either. Going by the comment I'm writing, the database client installs its own SIGINT and SIGTERM handlers, and those would then shut the engine down on the signal. So I keep them blocked and routed to the watcher, and the watcher drops the ones that were ignored at start.

To know which ones were ignored, I have to read the dispositions before any library changes them. BlockStopSignals will also run from a .preinit_array entry, so the first call happens before other start-up code. I record the set there once, using sigaction with a null new action and checking sa_handler == SIG_IGN. I guard it with an atomic flag so that the later call from main does not overwrite the set after a library has already installed handlers. The set is plain data, so nothing depends on static initialisation order. Run then filters with sigismember.

A test should check two things. First, a process started with SIGHUP ignored receives SIGHUP and keeps running. Second, SIGTERM with the default disposition still stops the run. It should also check that calling BlockStopSignals a second time after a handler is installed does not change the recorded set.